Archives packed with hidden file names cannot yet be told apart from archives whose names are open. When the protection of such an archive is shown, it should say that both the data and the names are encrypted. Extraction should also treat these archives as encrypted and ask for the password.

In this file, `protection_words` maps each `Protection` value to its message, and `data_encrypted` decides whether an archive's data are encrypted. `archive_protection` is gaining a separate `EncryptedNames` value for whole-authenticated archives whose encryption block has `names_hidden` set. The switch here has no case for that value, so it falls through to `msg::kProtectionNone`. The user would then be told the archive is unprotected. `data_encrypted` compares against an explicit list, so it would return false for these archives, and whatever depends on it would skip the password path.

The fix is to give the switch a case that returns `msg::kProtectionEncryptedNames`, and to add `EncryptedNames` to the list in `data_encrypted`. I considered folding it into `EncryptedWhole`, but that would lose the wording about the names. Any other switches over `Protection` elsewhere probably need the same look. A test should check that `list` with the right password prints the new protection text, and that a hidden-names archive still extracts with the password.